The stencil popup menu lists option-flag rows that nothing acts on. For a ruler, the menu also disables a row that the menu should no longer carry. The menu should offer only commands that have an effect, each once. A ruler should grey out only what truly does not apply to it.

Today the picker's OpenStencilMenu builds the marks itself. For a ruler it disables both ids in kRulerDisabledItems (3000000342 and 3000000343). It ticks kHiddenTickItem when the stencil is not shown, and it ticks the kModeItems entry for modes 0 to 2. So the picker keeps its own copy of the stencil menu's item ids, and those ids can drift from the menu the widget actually handles. I plan to let the stencil report its own disabled and ticked rows through a GetMenuMarks call, and drop the picker's copies. Once 3000000342 probably leaves the shipped menu, a ruler should disable only 3000000343.

The right-click test on a mode-one ruler should pin the new marks: disabled is exactly {3000000343}, and checked stays {3000000337}. A separate test can read menu 51200 from the resource text. It should check that the rows are exactly the working commands, each offered once, and that separators never sit at an end or next to each other.